The test sources are formatted inconsistently. Some multi-line string literals start on the same line as the call, and others break after it. Short single-statement if bodies are sometimes braced across three lines. Long expectations wrap in some places and not in others. The whole tree should follow one formatter style, so that reformatting produces no churn and reviews show only real changes.

In this database test fixture, SetUp calls start with its concatenated object and property literals beginning right after the opening parenthesis. Two of the other test files now put such literals on their own lines. Two places in the file also wrap a one-line EXPECT inside a braced if. The first is the NUL check on the block in the listing helper, and the second is the capacity < 64 batch-count check in EnumerateInSmallBatchesGivesEveryNameOnceInByteOrder. The formatter style the project is settling on probably allows longer lines and short blocks on a single line, so those bodies collapse to one line. The other files show the same settings: joined EXPECT_EQ calls, indented case labels, re-aligned trailing comments, sorted includes, and one element per line for a long array.

I do this by running the formatter and not by hand-editing, because the goal is that a later run changes nothing. This is whitespace only. The literal text, the conditions and the assertion messages stay byte-for-byte the same, so no behaviour changes. The only check I need is that the existing tests still build and pass unchanged. I should also see that a second formatter run over the tree produces no further differences.